When a recipe fails or is interrupted, the target file it was writing is left on disk unless the Makefile declares .DELETE_ON_ERROR. A half-written file is newer than its dependencies, so the next run trusts it and skips rebuilding it, which quietly produces broken builds. A file that a failed recipe wrote or changed should always be removed, except when the Makefile marks it precious or it is phony. Built-in file writes such as echo, cat and cp should also never leave a truncated target behind.

Today a goal only gets the 'd' mark when the reader has seen .DELETE_ON_ERROR and the name is neither precious nor phony. walkRecipeStarts records the file's time before the recipe only for those goals, and walkRecipeEnded deletes the file only if that time changed. So deletion depends on a flag most Makefiles never set. I want the opposite default: delete unless the goal is kept. So I invert the mark. GoalRule gets keepOnError in place of deleteOnError, setGoalMarks reads 'k', and goalMarks emits 'k' for precious names. The .DELETE_ON_ERROR branch then has nothing to record, and the reader's deleteOnError_ field can go.

In walkRecipeStarts I skip phony goals, kept goals and dry runs, because a phony goal has no real file. In walkRecipeEnded I now take the stored time and delete the file only when the recipe failed, it is still a plain file, and its time differs from the earlier one. A file the recipe never touched stays. I also drop the stored entry with delAt on every path past the early return, including success, so a goal made again later starts clean. Deleting is now logged at level 1, and a failed delete gets its own message at level 2.

Built-in echo, cat and cp in overwrite mode should write to a temporary name beside the target and then rename it over the target. Links, devices and directories are still written through. A copy of a file onto itself stays with the copier. Tests should cover a failing recipe that deletes its output, a precious target that is kept, a phony target, and an untouched file that survives.